The per-section table already drives grouping checks, record tallying and tally finishing for adoption and foster-care records. Resetting tallies at the start of a run, however, is hard-coded by name inside initRunTables. Adding a new record kind therefore means remembering to edit that function as well. Tally initialisation should follow the same per-kind path, so a new section needs only its own table entry.

Today kSections is a constexpr array of SectionKind rows, one per RecordKind, checked by rowsInKindOrder. Each row carries function pointers for checkGroups, tallyRecord and finishTallies, written as captureless lambdas that index ctx.tallies by the row's kind. Init is the odd one out: initRunTables calls initAdoptionTallies and initFosterCareTallies directly. That asymmetry is the whole problem. A third kind could get its tally, check and finish hooks through the table and still start a run with stale tallies from the last one, because nothing would reset them.

I'll add an initTallies pointer to SectionKind and fill it in both rows with lambdas shaped like the finish ones. Then initRunTables can loop over kSections. I'm keeping the function-pointer style rather than a virtual interface or a switch on RecordKind, since the table is constexpr and the other hooks already work this way. Aggregate initialisation is positional, so the new member goes last, and every row must supply it, which is just these two. The loop runs in table order, adoption then foster care, which matches the current call order. Any other code that builds a SectionKind probably needs a look. A test should run twice on one RunContext and check that both kinds' tallies start clean on the second run.